Every report the engine makes during an operation is forwarded to the GUI thread. That includes start, total, current item, completed amount and item done. The engine then waits for each one to be answered, so a busy or unpumped GUI thread stalls the work for reports that need no real answer.

Separately, if a callback is released while its Finish is still queued, the outcome is lost and the completion never hears the result.

Wanted:
- Plain reports flow without the engine waiting, in order, with back-to-back amounts merged.
- The engine waits again once the logic needs its answers, for example after a cancel.
- A queued Finish reaches the logic exactly once before it goes.

As far as I can tell, the forwarding object hands every call from the engine's worker to the logic on the GUI thread and waits for the result. Only a Finish is left queued, so that it comes after the operation's own synchronous calls. That is why an exception in the logic can turn a worker's SetCompleted into ResultAbort, and why a waiting worker depends on the GUI loop. The cost is that every percentage tick makes the engine wait on a round trip to a thread that may be busy repainting or showing a dialog.

The second problem is in the release path. The current test says a queued Finish of a released callback never reaches the logic. That was meant to keep a dead logic from being called, but it also throws away the outcome. A successful extract released on the GUI thread before its loop ran the Finish is never reported as a success to whoever waits on the completion.

I don't want to make all reports asynchronous. The logic's answer matters: it is how a cancel, or a two-step cancel, reaches the engine through SetCompleted and friends. Instead the logic opts in through a second interface. The forwarding object hands it a shared atomic attention flag. While the flag is down, reports that are mere information are queued and the call returns "continue" at once. When the logic raises the flag, for instance because the user pressed cancel, every report waits again and returns the logic's real answer, ResultAbort included. Logics that don't implement the interface keep the current waiting behaviour, so nothing changes for them. I'll also tell the logic when a batch of queued reports starts and ends being delivered, so it can group its redraws instead of repainting per call.

The details that matter:
- Order must hold across both kinds of calls. A call that has to wait, such as ReportError or a question, must not overtake reports still in the queue, so the queue is delivered ahead of it.
- Merging only applies to completed amounts that sit next to each other. SetCompleted 1 followed by 2 becomes one delivery of 2, but a SetCurrentItem in between keeps both.
- When the callback is released with a Finish still queued, the release delivers that Finish to the logic once, synchronously, before the logic is destroyed. The queued job, when the loop finally runs it, must find the logic gone and do nothing. Releasing on a worker must still return only after the logic is gone on the GUI thread.

Beyond this forwarding code, the factory's logics need to implement the new interface and raise the flag at the right moments. The completion must be told exactly once, whether the Finish comes from the queue or from the release. An operation released before it ever started should still report failure once, without leaving the main window locked.

The tests should cover the following:
- Released with Finish pending: the logic sees exactly one Finish with the right value before it is destroyed, and nothing more after pumping.
- Quiet logic: with a GUI thread that does not pump, the engine thread gets through its whole run of reports without blocking.
- Recorded delivery: once a waiting ReportError comes from a worker, the log shows the bracketed batch with the amounts merged and everything in order, and the ReportError after it.
- Flag raised: a later SetCompleted waits and returns ResultAbort.